The bar-style segmented control always draws dark glass with a fixed blue selection. Screens that want a lighter look cannot recolour it, for example the importance and destination pickers on the new-task screen. I want a bar-style control to be able to take a tint colour. The plate, the selected segment and the title colour should follow that tint, and the titles must stay readable. Other styles and untinted controls should look as they do today.

Right now drawRect picks a gradient from style_ alone. The bar style uses white(0.35) down to white(0.1) with white titles, and plain uses white(1) down to white(0.85) with white(0.3) titles. The selected or highlighted segment always gets the same blue gradient. No state exists for a caller to change any of this. I'll add an optional tint, held as std::optional<Color> and empty by default, so untinted controls keep their current colours exactly. Only the bar style reads the tint. In drawRect I treat a non-bar style as having no tint, so plain controls are unaffected.

When tinted, the top of the plate mixes the tint 35% toward white and the bottom 10% toward black. The selection runs from 25% to 45% toward black, with alpha kept. Title colour comes from a weighted luminance: above 0.6 it uses dark grey white(0.2), otherwise white. That makes light grey, which the new-task screen will use, read well. The setter turns a clear colour into no tint and calls setNeedsDisplay. The header comment should describe this. A test could check that a clear tint reads back as none.